The helpers that add or remove an attribute's slot across every file record only work when the per-file value array is a std::vector. Some value arrays in TFileInfo are probably going to be, or already are, a different sequence container, so these helpers cannot be reused for them. Each container type would need its own copy of the same careful rollback logic. The helpers should accept any container member that behaves like a vector, with the same all-or-nothing guarantees as today.

Right now addSlot and removeSlot take a pointer-to-member of type std::vector<T> TFileInfo::* and deduce T from it. addSlot grows each file's array. If a later file fails, it walks files 0 through k and resizes any array longer than a.Index back down to a.Index. removeSlot first reserves room for every removed value, then moves each file's value at a.Index out and erases it. On failure it inserts the kept values back, counting on erase having kept capacity so the insert does not reallocate. Deducing through std::vector<T> pins the container type, so a member of some other vector-like type will not bind.

I'll template on the whole container type Values instead and take Values TFileInfo::*. Where the element type is needed, as in removeSlot's removed buffer and the moved-out value, I get it from Values::value_type. Overloading per container would duplicate the rollback code, which is the part most worth keeping in one place. The buffer of removed values can stay a plain std::vector<T>, since it is local. The requirements on Values become size, resize, indexing, begin, insert and erase. The no-reallocate-on-reinsert comment is only true if erase keeps capacity, and that needs checking for any new container type. The withValues dispatch and the callers probably need a look to confirm they pass the right member types.

A test should pin the rollback. It should make the nth file fail on add and check that every earlier array is back to its old size. It should also make removal throw mid-way and check that the values come back at a.Index in their original order, for each container type used.